Making a numbered copy such as "Input events-N.xls" can replace a file that another writer creates at the same moment. A full disk can also leave a half-written copy. Each numbered new file should get a name of its own and never overwrite anything. A failed save should leave nothing behind.

Today the input page picks a number by checking `std::filesystem::exists` on "Input events-1.xls", "-2", and so on. It then runs `copy_file` to the first name that looked free. Between the check and the copy, another process can take that name, so the check is no real guard. `copy_file` also writes straight into the final name, so a full disk leaves a partial workbook there. I want one helper in this header that takes a finished temporary file and gives it the first free name in a way that cannot replace anything. On Linux it uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name is taken. Where that is unsupported it falls back to a hard link, which never replaces, and then unlinks the source. Only if neither works does it fall back to checking with lstat and then renaming.

Folders and dangling symlinks count as taken too. On any real failure the temp file is removed, and the error names the first candidate. The caller then writes the template content with `writeNewFile` under a name from `temporaryNameFor` before publishing it. A concurrency test should pin down several things. Two threads must publish distinct names, and each name must hold its own content. Pre-existing files, folders and dangling links must be skipped and left untouched. A missing folder must give an error naming "Result-1" and leave no leftovers.